The effect test suites have grown tests that pin down incidental detail, or repeat what other tests already cover, and some files include a frame-diff helper header they may no longer need. In the Valo suite, I want to drop the mesh-feedback test and that include, so the suite stays focused, quicker to read and less brittle, and still builds cleanly.

Today the Valo suite has MeshIsNotFedBack. It fills valo.feedbackTexture with a multiplicative hash pattern, sets Valo::lastPosition to 270000 and draws at 270000. It then counts the pixels in the top 200 rows where the feedback texture differs from the 256-wide crop at column 32 of the snapshot, and expects more than 100 of them. Finally it asserts that rows 200 to 255 repeat rows 0 to 55. That ties the test to the feedback layout, the crop offset, a hash-based fill and an arbitrary threshold, which is the kind of over-specified check I am pruning across the effect suites. It also reads more like a record of internals than a statement of behaviour. I will remove it rather than loosen it, since the other Valo tests, such as MeshFliesInFrom266000, remain.

With that test gone, this file probably has no use left for tests/effects/frame_diff.h. The test itself relies on fixture::snapshot, which likely comes from the fixture header. So I will drop the include, but I still need to check that every remaining helper resolves through effect_fixture.h or grid_check.h, and that the file compiles. No new test is needed here. The rest of the Valo suite just has to keep passing.